Joined audio comes out at whatever loudness each source file had, so quiet and loud tracks sit side by side. Users want an optional loudness matching setting in Output options: off, per file or over the whole join, with a target level in LUFS. It should be measured before writing, reported afterwards, and leave the length and markers exactly as a plain join produces them.

The Output options dialog template (id 129) is 249 by 204 units today. Below the wave format group sit the marker and cue-sheet checks (1061, 1062), then a row each for what goes between files (1063, 1064, 1065), then OK. There is nowhere to put a loudness choice. I am adding one more row under the between-files controls: a loudness list (1066) with the target list (1067) beside it on the same line. The dialog grows to 222 high so OK still fits below. The target list should be disabled while matching is off. Both values go into Settings as Loudness and LoudnessTarget, defaulting to off and -16.

The dialog test needs to pin the new layout. 1066 must start below the previous row, like the others. 1067 must share its top and end left of the 249 width. OK must stay under the last row and inside the taller dialog. Elsewhere I need to check that the converter dithers when a gain is applied, and that the join job measures first and can be stopped while measuring. It must name a file whose decoder crashes and report per-file loudness. It must keep frame counts and marker positions.